When QUILLARO_DRIVE_SET names a drive-set file that cannot be loaded, whether it is malformed, missing or a folder, the error is reported and no simulation is set up. Whoever sets the variable asked for a simulation. They should get a simulated driver with no drives, as the message says, and never fall back to the machine's real disks.

DriverFromEnvironment currently builds a SimulatedDriver inside the try block. On a LoadError it prints the error plus "The drive set is not used; no drives will be found." and returns nullptr. That nullptr is the same value the function gives when the variable is unset or empty. The caller probably treats it as "use the machine back end", so a typo in the file silently exposes the real disks. I could signal the failure separately, but the simplest fix is to keep the simulation in every case once the variable is set. I declare an empty DriveSet before the try and assign the loaded set inside it. If loading fails, I print the error followed by "No drives will be found." and then build the SimulatedDriver from whatever DriveSet holds.

The test should loop over a malformed file, a missing file and a folder. For each, it checks that the backend is a SimulatedDriver and that Drives() equals an empty DriveSet. It also checks that stderr starts with "QUILLARO_DRIVE_SET: " plus the path, and ends with the new sentence. The case of an unset or empty variable still returns nullptr.